The diagonal alignment code only builds on x86-64. DpHasAvx2 calls an x86-only CPU feature query, and the diagonal pass always dispatches to the AVX2 or SSE2 kernels. Building for other processor families, such as ARM, therefore fails. The library should build and give identical alignment results on those platforms, even if it runs slower there.

Today DpHasAvx2 caches `__builtin_cpu_supports("avx2")`, which only exists for x86 targets. DiagonalPass then picks FillDiagonalsAvx2 or FillDiagonalsSse2 based on `machine.avx2`. Neither kernel can be compiled elsewhere. AlignDiagonals already falls back to DpAlignReference when n or m is zero, so there is a scalar path that gives the same ColumnStarts. I'll guard on `__x86_64__`. Off x86-64, DpHasAvx2 returns false, and AlignDiagonals returns DpAlignReference right after the empty-input check, before ChooseMachine and the diagonal pass run. Casting fitsIn16Bits, strategy and options to void keeps unused-parameter warnings quiet.

I'd rather bail out early than write a scalar diagonal kernel, because the reference already exists and is what the vector paths must match. DiagonalPass still has to compile, so its dispatch becomes a stub that returns 0 and is never reached. The kernel definitions and SIMD headers in other files probably need the same guard, which still needs a look. A test should check that AlignDiagonals matches DpAlignReference on random inputs, including empty ones, and that DpHasAvx2 is false off x86-64.